Several daemon components (the MCU clock sync, the metrics exporter, the supervisor and the control socket) each keep a reference to the shared ServiceContext in a member called `service_`. That name reads as if the member were the service itself, or one service among several, rather than the daemon-wide context that hands out the log, config, counters, reload and stop hooks. I want the member renamed in all of these classes to a name that says it is the daemon's context. The daemon's behaviour and every log message must stay exactly the same.

Today `McuClockSync` takes a `ServiceContext&` named `service` in its constructor and stores it as `service_`. It uses that member to subscribe to reloads with `on_reload`, to read the starting config with `config()`, and to write its notices and warnings through `log().write(...)`. These cover disabling sync, the missing host-clock watcher, host clock sets, successful sets, MCU silence and MCU refusals. `MetricsExporter`, `Supervisor` and `Control` follow the same pattern with their own `service_` members. They also reach `on_stop`, `counters()`, `dry_run()` and `output_budget()` through it.

Nothing is broken. The problem is that the name misleads. In these files "service" already means the running norbeckd as users see it, for instance in "the service's user needs write access" and "keeps the service's own group". A member called `service_` that is really the shared context object blurs that meaning. I'm renaming the member to `daemon_` everywhere it appears in these classes, so that every call such as `daemon_.log()`, `daemon_.config()` or `daemon_.on_reload(...)` reads as a request to the daemon's context.

I'll keep the constructor parameter named `service` and only rename the stored member. `Supervisor`'s initializer list uses the parameter directly for `programs_`, `hooks_`, `policy_` and `config_`, and `Control` does the same for `refusals_`. Renaming the parameter too would spread the change into every constructor signature and probably into the declarations, for no gain in clarity at the call sites that matter. A bigger option would be renaming the `ServiceContext` type itself. That would reach every user of the type and is more than this needs. Renaming the member alone fixes how the bodies read.

This is a pure rename, so the main risk is a mechanical slip. The member declarations in each class's header have to change in step. Because only the name changes and not the position, the declaration order stays the same, and so does the order in which the initializer lists run. `daemon_` is one character shorter than `service_`, so the wrapped continuation lines of the multi-line `log().write(...)` calls shift left by one column to stay aligned. That is a formatter-only change, and I must make sure no string literal gets split or joined differently while re-aligning. Any other class that holds a `ServiceContext&` as `service_` probably wants the same treatment for consistency. I'll search the project for remaining `service_` members of that type. I'll leave alone any unrelated `service_` that is not the context.

The text of each message has to stay byte for byte the same. That includes the structured fields such as `MCU_CLOCK` and `METRICS_FILE`, because people may filter the journal on them. The log priorities must stay the same as well: `LOG_NOTICE` for a successful MCU clock set, `LOG_WARNING` for no reply or a refused result byte. None of the logic moves. The coalescer decisions, the retry after silence, the daily or offset-change rescheduling, and the early return on status -1 are all untouched.

For verification, the existing tests should pass without edits, since behaviour doesn't change. If any test reaches into these classes' internals by member name, it would need the rename too, and that is worth checking. It would also help to have, or keep, a test that captures the messages `McuClockSync` logs for a successful set, a silent MCU and a refusal, and compares them to fixed strings. That pins down that the re-wrapping left the wording intact. A clean build with warnings enabled will catch any reference I miss.